The dBASE table dataset still works only in physical order. Key entry has nowhere to go: in the key-entry state the dataset has no buffer, so assigning a field fails with "Dataset not in edit or insert mode". Index definitions are never discovered when the table opens, a master/detail link cannot be attached, and index state is not torn down on close or reset when the active index changes. Looking up an open index file by name is case-sensitive, which is a problem on filesystems where case does not matter. The dataset should support index order, ranges, key search and master links.

Right now the table class stubs out everything index-related. BufferOfState returns nullptr for dsSetKey, with a comment saying key entry will come with the index layer. SetFieldData then picks a null destination in that state and throws "Dataset not in edit or insert mode". OpenCursor builds a TDbaseCursor without looking at any index files. CloseCursor clears FIndexFiles and FActiveIndex but holds no range or key state. SwitchCursor replaces FCursor with either a plain cursor or a TIndexCursor and does nothing more.

The header now declares an index section whose implementation lives in a separate source file. This file's job is to connect that section to the existing lifecycle. The constructor creates the index definitions and the master link as owned members. I set the link's OnMasterChange and OnMasterDisable callbacks to lambdas that forward to MasterChanged and MasterDisabled. Doing it here rather than inside the link keeps the link unaware of table internals. Both objects are built in the initializer list because the link and the definitions need `this` from the start.

For key entry, dsSetKey gets a real buffer from KeyEntryBuffer(), both in BufferOfState and in SetFieldData. Writing into the key buffer should also call NoteKeyAssigned. That way the index code knows a key field was actually set, and a partial key can be told apart from an empty one. I only call it when the key buffer is non-null. The existing null check still raises the same error if key entry was never started, so there is no silent write through a null pointer.

Lifecycle hooks. OpenCursor runs DiscoverIndexDefs before building the cursor, so the production index's tags appear as temporary definitions. CloseCursor calls ReleaseIndexState before resetting the cursor and clearing the index files, since range and key state may refer to them. SwitchCursor clears the range first, because a range built on one index means nothing on another. Both exits, the physical order branch and the index branch, then call AfterIndexSwitched. I could have tried to carry the range across a switch, but the bounds are index keys, so dropping them is the honest behaviour. Callers that want the range back, such as AddIndex or RegenerateIndexes, re-apply it themselves, as the header describes.

FindIndex compares file names through UpperAscii on both sides. The dBASE world treats names case-insensitively, and OpenIndexFile followed by CloseIndexFile with a different case must hit the same entry rather than open the file a second time. Post and Cancel in the base class become virtual so the key-entry state can end cleanly. LocateRecord moves out of the file holding LocateLinear into the index file, and the matching logic is split into RecordMatches so the index path can reuse it.

Tests should pin down several things. Assigning a field in dsSetKey writes into the key buffer instead of throwing. A table with a production index lists its tags in IndexDefs once it is open. Switching IndexName drops an active range. Closing and reopening leaves no stale index state. FindIndex matches an index file whose name differs only in case. A master change fires MasterChanged on the detail. The test helper is renamed from FieldSpec to FieldDecl, probably to avoid a clash with a name the new index headers bring in, and that should still compile.